The migrator's Windows build still falls short in several ways, and the end-to-end tests cover too little to show it. Locking the data directory must not get in the way of the migration's own renames into that directory. A refusal should say plainly that another migration is running, and a lock left behind by a power loss must not block the next run.

The data directory must be read from the 32-bit registry view that the service's installer writes. Read-only files must neither stop the migration nor produce warnings. Data directories deeper than MAX_PATH must work, with names still shown as the user gave them. The usage text must name the program correctly when its path is not ASCII. The executable must carry a manifest (asInvoker, long-path aware) and version information for 13.0.0.0.

Today the directory lock works on the same principle everywhere: it holds an open handle on the directory itself, so it adds no file. On Windows that breaks down. A folder cannot be locked there without also refusing renames into it, and the migration depends on those renames. So on Windows the lock becomes a file inside the data directory, named by a new constant in the DirectoryLock header. It is held open unshared and deleted when its handle closes. POSIX keeps flock on the directory. The Outcome comment for Unavailable now mentions the lock file too.

That choice changes what the existing lock test can claim. While the lock is held, the data directory now contains the lock file, so comparing snapshots inside that scope no longer holds. I move the comparison after the scope, where the file should be gone, and assert while held that the lock file exists. I also tighten the expected message to "Error: Migration failed: Another migration", so the refusal is the lock's and not some other failure. The new edge case is a lock file left behind by a power loss. A stale, unheld file must not block the next run, and that run should remove it. The test writes an empty file at the lock path, expects exit 0, and expects the file to be gone afterwards.

The registry test matters because the service is 32-bit, and its installer writes the 32-bit view. I use reg.exe with /reg:64 and /reg:32 so the values land in the real views rather than through the sandbox helper. With the value only in the 64-bit view, the run must leave the data untouched. With it in the 32-bit view, the run must succeed and main.conf must show data.version = 13. The test deletes the 64-bit key afterwards, because the sandbox's own cleanup probably doesn't know about it.

For read-only files I mark message.db, user.db and a session upload.tmp read-only. The run must succeed without any "Warning: " output and must remove the session file. Leftovers must be empty, which shows that backup deletions cleared the attribute. The migrated database must stay read-only, because copying the attribute back is part of the behaviour. For long paths I nest 60-character directories until the path reaches MAX_PATH and move the data there. The run must finish successfully, and the output must not contain the \\?\ prefix, since names are shown as given. Wine accepts long names anyway, so this test proves the extended-length form works, not that it is needed. The comment says so honestly.

The usage test copies the executable into a folder with Czech and Greek letters, runs "h", and expects the full program path followed by " [harmi]". That can only pass if the name comes from the UTF-16 command line and not from narrow argv. I still need to check that the main entry does this.

Finally, I load the built executable as a data file and read resource 1 of types 24 (manifest) and 16 (version). The manifest must contain asInvoker, longPathAware set to true, and the listed GUID. For the version, I find the VS_FIXEDFILEINFO signature and check 13.0 in the file and product version fields. I also search for the UTF-16 strings for version, description, file name and company. Both checks depend on the build actually embedding these resources, which is probably a separate resource-file change I still need to make.